Loading the dictionary builds a tree of JSON values in which every string value and every object member name gets its own heap array, however short. Most keys and many values in the dictionary are only a few characters long, so the loaded tree makes far more allocations, and takes more memory, than its content needs. Start-up and the tree-memory benchmark both pay for it. Short strings and short member names should be kept without a separate allocation, while longer text, lookup, moves and output behave exactly as before.

Today a JsonValue holds three fields: kind_, size_ and a payload_ union that is an integer, a double, or a pointer to a char16_t array, a JsonObject or a JsonArray. JsonValue::String always allocates new char16_t[text.size()], even for an empty or one-character string. JsonMember keeps its name in a unique_ptr<char16_t[]> plus name_size_, so every member costs one allocation for its name on top of whatever its value needs. In a dictionary full of short keys and short strings, those tiny arrays probably make up most of the allocations in the loaded tree.

For values, I want the same object to hold either the heap form or an inline form. I'll make the storage a union of two structs: heap_ with kind, an inline_size byte, size and payload, and inline_ with kind, a uint8_t size and a char16_t text buffer of kInlineUnits. The inline_size byte of heap_ sits where inline_'s size byte sits, so a sentinel value, kNotInline, marks the heap form. Any other value there means the string is inline, and that value is its length. I prefer this to a separate Kind for inline strings, because callers that switch on kind should keep seeing kString. It also keeps the flag inside bytes the struct already has. String stores text of length up to and including kInlineUnits inline; only longer text reaches CheckedSize and new[].

Because ownership now depends on that flag, the moves and Reset have to respect it. I'll put the shared move logic in TakeFrom: it copies inline_ when the source is inline, otherwise heap_. It then leaves the source as a null value in heap form, with kNotInline and size 0. Reset deletes the string, object or array only when the value is in heap form, then writes the same null state. The Boolean, Integer, Double, Object and Array factories just set fields through heap_; their behaviour stays the same. The header's accessors for kind, size and text also have to read through the flag, and I still need to check those and every other user of kind_, size_ and payload_.

For member names I'll use a similar union of a heap pointer and an inline text buffer, but no sentinel is needed: name_size_ > kInlineUnits already says which form is in use. Dropping unique_ptr means JsonMember needs its own destructor and move operations. TakeNameFrom copies the size and the union, then zeroes the source's name_size_ so the source no longer thinks it owns the array. ReleaseName frees the array only in the heap case. Move assignment releases this member's old name before taking the new one, and skips self-assignment. I'll also reorder the fields to value_, hash_, name_size_, name_, probably to pack the struct more tightly. The constructor still runs CheckedSize on the name.

The edge cases are lengths right at the boundary: exactly kInlineUnits must stay inline and one more must go to the heap, in both types. Empty strings and empty names become inline with no allocation. A moved-from value or member must be safe to destroy and to assign to again. LowerBound and MemberBefore only use member.name() and member.hash(), so lookup should be unaffected as long as name() returns the right view for both forms.

Tests should round-trip strings and member names of length 0, kInlineUnits and kInlineUnits + 1 through parse, lookup and write. They should move values and members, including self move-assignment, and check that the moved-from side is null or empty. They should also confirm, with the counting allocator behind the tree-memory benchmark, that loading the dictionary allocates less than before while the exported JSON stays byte-for-byte the same.